The Windows build marker that the secure module loader records lives in process-wide state. The loader tests have to reset it by hand before and after each case, or results leak from one case to the next. The marker should belong to each loader platform so tests stay independent without any reset ritual. Include paths should also follow the reorganised source tree (core, platform, tests).

Today the planted-module test calls nvapi::ResetWindowsBuildMarkerForTest inside its loop and again after it. The unit tests do the same in SetUp, TearDown and every case loop, and they read the marker through nvapi::WindowsBuildMarker(). That global makes test order matter. If a case forgets the reset, it may see 9200 or 7600 left over from an earlier case.

My plan is to give LoaderPlatform its own windowsBuildMarker, an atomic, so SecureLoadModule records the marker on the platform it was handed. Each fresh RecordingLoaderPlatform, and each c.platform in the planted-module cases, then starts clean. All the reset calls go away. The unit tests should check fake.windowsBuildMarker.load(): 9200 or 7600 after a load, and 0 when a name with a separator is refused before the version test. VersionTestRunsOncePerProcess needs a look, because "once" probably now means once per platform instance. The production platform must stay a single process-wide object, or the once-only version test is lost. Includes move to core/nvapi/loader, platform/ and tests/support/.